When the toy runs as an X program under a desktop like weston, the sheet window can land somewhere other than beside the toy, because the window manager ignores the requested position. Nothing notices this. The toy should find out when its sheet has been placed elsewhere, so the rest of the app can react.

Today SheetWindow::sync mirrors the core's position into the window and assumes the window ends up there. Qt's own geometry only echoes where we asked for the window, because a window manager that never reports where it put a window leaves Qt nothing else to go on. So asking Qt is useless. I ask the X server instead: translate each window's origin to the root window, for both the sheet and the device. Then I compare the offset between them with the offset the core wants, taken from WindowMirror::pixels of both windows. Comparing the offset rather than absolute positions tolerates the whole pair being moved. I count anything more than 2 pixels of Manhattan distance as misplaced.

The check runs once, on a single-shot timer after the first showEvent. That gives the window manager time to place the window. I skip it while the sheet is being dragged, when either window is hidden, and on non-xcb platforms, including the offscreen one. When the sheet is misplaced, misplaced() reports true and changed() fires. Callers of misplaced() still need checking. A test should pin down that offscreen runs never report the sheet as misplaced.